Loading large prefix tables is slower than it should be. Profiling a whole load shows a large share of the time going into finding comment markers and blank separators in each line. On top of that, a table names the same origins field on many lines that are not next to each other. Only an origins field equal to the one on the line just before is reused; any other repeat is interned again. Loads should do much less of this per-line work and should build each distinct origins record only once, with parsing results left exactly as they are today.

Each line's scanning goes through string_view's find_first_of. list_entry cuts a line at the first '#' or ';' and then trims it. split_blanks breaks a line into fields at the first space or tab, checking for npos each time. find_first_of takes the set of characters as a string, so for every byte of the line it runs memchr over that small set. With only two characters to look for, that cost ends up in the profile: about a fifth of a whole load's time goes there. A small local helper that compares each byte against two chars, and returns the size when neither is found, does the same job without that per-byte overhead. Because it returns the size instead of npos, both callers can drop their npos branches. substr(0, size) is the whole line and substr(size) is empty, so the results do not change.

The second cost is in OriginRecords. Right now it keeps one RecordRef and a copy of the text that produced it. It gives back that record only when the next field matches, and otherwise calls RecordRef::intern again. Pfx2as-style tables repeat the same origins across the file, so many repeats miss this single-entry cache. I would keep a map from origin text to RecordRef, so each distinct field is interned once and later found by lookup. I keep the last-hit shortcut because adjacent prefixes share origins so often. It now points at the last map entry instead of holding a separate copy. That works because unordered_map nodes do not move on rehash; only iterators are invalidated. A null pointer means nothing has been seen yet, which replaces the old check on whether last_ was set.

Building a std::string for every lookup would waste what this saves, so the map uses a transparent hash over string_view together with std::equal_to<>, and looks up a view directly. Heterogeneous find on unordered containers needs C++20 and library support, which I probably need to confirm the build has. A std::string is made only on insertion. The record still gets its value from the text before the first '_' and an origins attribute holding the field as written. The pair must still exist during the intern call, as it does today.

The map lives as long as the OriginRecords object, and memory grows with the number of distinct origins fields. That is bounded by the table, so it is acceptable. How long each OriginRecords instance lives still needs a look.

Tests should check several things. A line with no comment marker comes back whole and trimmed. A '#' or ';' at position zero gives an empty entry. Tab-separated and space-separated fields split the same way. A field count beyond n still returns n + 1. An origins string that appears again after a different one gives the same record as its first appearance.